The randomized comparison test only draws frame widths from 1 to 26. The vertical blur pass is being reworked to process columns in fixed-width strips, so the test needs wider frames too. Otherwise, bugs that appear only past a single strip boundary go unchecked against the reference.

CompareOnRandomImages picks W and H uniformly in 1..26 for every trial, along with a deep/8-bit setting fixed by the pixel type and random supersampling settings. The vertical pass is moving to a layout where a strip of kStripColumns columns keeps its sums channel by channel. Rows outside the source extent read as a strip of transparent pixels. If every test frame fits inside one strip, the code that steps between strips and handles a partial last strip never runs. Its bugs would pass silently.

I keep the small widths for most trials, since they are cheap and cover narrow edge cases. Every fourth trial (trial % 4 == 3) instead draws W from 27..90 so that at least one strip boundary is crossed. That upper bound probably spans several strips plus a ragged tail. I leave H unchanged because strips split columns, not rows. The test should show that wide frames match the reference exactly, in both deep and 8-bit modes.